A multi-line reply is allowed to take as long as the server likes. The read timeout applies to each line separately, so a server that keeps sending continuation lines holds the exchange open indefinitely. Every one of those lines is also kept, so memory use has no limit. The client should treat a reply as one exchange that must finish within the read timeout. It should keep only a bounded number of a reply's lines, and it must never lose the final line, because that line decides the reply. There is also no way to watch the command and reply lines as they pass, which would help when diagnosing a session.

Today ReadNonEmptyLine computes its own deadline from ReadTimeout each time it is called. ReadReply calls it once for the first line and again for every continuation line until it reaches the "xyz " end marker. Each of those calls gets a fresh ReadTimeout budget, and each line is pushed onto LastReplyLines without limit. So a reply of endless "+OK-..." lines, each arriving well inside the timeout, never ends and keeps growing. The per-line deadline is the cause, so the fix has to give the whole reply one deadline.

I'll split the deadline calculation into DeadlineAfter, which returns no deadline for a negative timeout. I'll also split ReadNonEmptyLine into a thin wrapper around ReadNonEmptyLineBy(deadline), whose loop already takes its wait from a Deadline. ReadReply then computes one deadline up front and passes it to every line read. Single-line callers keep their current behaviour through the wrapper. I prefer this to adding an overall-timer check inside ReadReply's loop, because the per-wait MillisecondsUntil logic already exists and a shared deadline reuses it. The pipelined POP3 client also needs a single-line read bound by a caller-given deadline, so I'm adding ReadLineBy. On timeout it drops the connection and raises EIdReadTimeout if the socket is still allocated. Otherwise it raises EIdConnClosedGracefully.

For memory, every reply line will go through KeepReplyLine, which takes a new MaxReplyLines setting. Once the list is full, the new line overwrites the last entry instead of being appended. That keeps the first lines and always the latest one, so ReplyText and ReplyCodeOf still see the deciding final line. MaxReplyLines is clamped to at least 1 with std::max, so a zero setting cannot leave nothing to decide the reply. The lines beyond the cap are still read off the socket. Only their storage is dropped, so framing stays correct.

The trace hook goes in the same places. OnTrace is an optional std::function called through Trace. WriteLine reports the command text before CR LF is appended, and KeepReplyLine reports each reply line, including the ones the cap discards, so a trace shows everything received. The header declarations and the new settings need adding. The header comment for MaxReplyLines should say that the middle lines are dropped and the last one stays.

Tests should pin down both bounds. The first sends 200 continuation lines in small pieces spaced 20 ms apart with ReadTimeout at 400. ReadReply must throw EIdReadTimeout well before the trickle ends, and the client must end up disconnected. The second sends 5000 continuation lines and a final "+OK done" with MaxReplyLines at 10. ReadReply must succeed, exactly 10 lines must be kept, the first must be "+OK-line 0", and ReplyText must be "+OK done".